When a host sends a MIDI event with an absurd delta-frame offset, such as 2^31 − 1, the plug-in's event queue carries that wait across blocks, and every event queued behind it waits too. The instrument then stays silent for hours. No single event should hold the queue longer than one second of audio at the current sample rate. Offsets up to a second must keep their exact sample-accurate carry-over across blocks.

Right now the event queue takes each deltaFrames at face value. An offset past the end of the block keeps counting down into later blocks, and later events wait behind it. That is the intended sample-accurate behaviour for modest offsets. For a buggy host offset like 2147483647, though, it means nothing plays for a very long time. I want to cap the wait: offsets above a longest wait count as exactly that wait, and offsets at or below it are untouched. The cap should be one second, so it depends on the sample rate. The queue gets a settable longest wait, defaulting to 44100, and setSampleRate sets it from the rate, rounded up and clamped to the VstInt32 range. Setting it only while no audio runs avoids racing the audio thread. I prefer a cap over dropping the event, because dropping would lose the note and reorder the stream.

The test should run at 44.1 and 48 kHz, because the cap must follow the rate and not stay at the default. First, a controller at offset 2147483647 followed by a note-on at offset 10 should sound exactly one second in. So the note follows the capped controller at once, and the 10 is not added on top. Second, a note at second − 1 on a fresh host should sound at exactly that frame. Both renders run in 512-frame blocks, so the carry-over across block boundaries is what gets exercised.